On a shared server, "my recalls" are keyed by the user name. When the signed-on user's Users row carries a collector ID, recalls should be stored and looked up under that ID instead. Every recall statement should agree on who the collector is.

Right now recallCollector() is an inline getter in the header that returns m_userName. Every recall statement reads the Recall table's Collector through it, so there is one place to change. When a user is signed on, m_context.signedOnUser() probably gives back an optional Users::User holding a collectorId. That ID is what a shared server should use. So I move the body into the source file, where I can include Users.h and AppContext.h without putting them in the header. If the optional is set and the trimmed collectorId is not empty, I return it trimmed. Otherwise I fall back to m_userName.

Trimming means an ID that is only whitespace counts as missing, and stray spaces never end up in stored rows. When nobody is signed on, as on SQLite, the optional is empty and the result is the user name, as before. Tests should cover four cases: no signed-on user, an empty collector ID, a collector ID with padding, and a real collector ID.